The source tree is organised by historical accident. The platform client lives under api/, credentials and the project link have their own top-level folders, and the wrangler tooling sits under devserver/. Reorganise the modules into coherent areas so the layout reflects what each part does. The CLI's behaviour, including whoami, must stay exactly as it is.

The whoami command reads the stored key with credentials::GetAPIKey. If the key is empty it prints the "Not logged in" hint. Otherwise it validates the key through api::Validate. linkState compares the key's project against whatever projectlink::Load returns, and it treats an unreadable or absent link as "no". None of that logic needs to change. Only the homes of these helpers are moving. The platform client goes under platform/, while credentials and link handling go under project/ with the names project::GetAPIKey and project::LoadLink. In this file I only update includes and qualified names, and I make no behavioural edits.

The same renames ripple into deploy, login, the agent factory and the failure reporter, so every caller of api::, credentials:: and projectlink:: has to be updated together. I'm not adding compatibility aliases, because they would only keep the old layout alive. The build is the main check. A whoami test should still cover the three link states and the not-logged-in message.